When a workbook window switches between sheets, a column the new sheet gives no width for keeps whatever width it had on the previously shown sheet. A column dragged wider on one sheet then shows up wide on another. Each sheet should show only its own column widths, and any column it does not specify should be at the default width.

Right now showColumnWidths loops only up to the smaller of widths.size() and header->count(). Within that range, a positive width becomes pixels, clamped to minimumSectionSize, and anything else becomes the standard default section size. Columns beyond the given widths are never touched. Since the same QTableView is reused across sheets, those columns keep the size left by the previous sheet, including one the user dragged. setDefaultSectionSize is only called when the font changes, so it does not reset them either.

I'll loop over every header column and treat a missing width as 0, so it falls back to standard. To avoid needless resize work on wide sheets, I'll call setColumnWidth only when columnWidth differs from the target. A test should widen a column on one sheet, switch to a sheet that has no width for that column, and check that it equals columnPixels at kDefaultColumnWidth.